Freeing a block from BlockPool requires the caller to pass back the same size it asked Allocate for. The pool uses that number to pick the size class, so a wrong or stale size silently files the block under the wrong class. Callers such as CPertWork's operator delete have to carry the size around just to satisfy this. The wanted outcome is that a block can be given back with only its pointer, with null still ignored, and that the chunk bookkeeping stays correct whatever the caller believes the size was.

Today Free takes the block and a size and looks up the class with ClassOf of that size, mapping 0 to 1. Only after that does it find the owning chunk with ChunkOf. The chunk already records its block size in its block field, so the size from the caller is redundant information that can disagree with the truth. I will drop the size parameter and derive the class from chunk->block after ChunkOf, keeping the early return for null ahead of the lock. Trusting the chunk is better than cross-checking the caller's size: it removes a whole class of misuse rather than adding an assert.

While in Chunk I am also rewriting HasRoom. Computing bump + block can form a pointer past the end of the chunk's storage, which is not well-defined pointer arithmetic even if the comparison usually works. Comparing the remaining bytes, End() - bump, against block avoids forming that pointer and gives the same answer otherwise.

The header comment for Free needs to say null is a no-op and the chunk knows its size, and CPertWork::operator delete calls Free with just the pointer; its sized-delete signature stays because FromPool still uses size and alignment. Other callers probably exist and need a look. The tests should call the one-argument form everywhere, and keep pinning that a block allocated as 1 byte and freed is reused for 64, that freeing null does nothing, and that chunk counts return to one per size after everything is freed.